orvane-index cannot index a folder by itself. Today it only stores documents handed to it as JSON, or explains what the importers find in a file, so keeping the index current means building that JSON elsewhere and rerunning it by hand. I want to point it at folders and have it import what is new or changed and drop what has vanished. It should remember those folders so one command refreshes them all, show what the index holds, and let a folder be forgotten. One slow or crashing file must not stall or sink the whole run.

Right now main in orvane-index sets up a CLI11 app with --db, --from-json, --explain and a positional PATH list, and --from-json excludes --explain. With --explain it hands the paths to Explain. Without --from-json it prints "say what to do" plus the help text and returns 2. Otherwise it opens an IndexWriter at --db or DefaultIndexPath(), then reads JSON lines from standard input or from the named file. So PATH only means something to --explain, and every real import goes through JSON made somewhere else.

The folder work itself belongs in a separate indexer module, not in this file. main should only parse arguments, fill in one options struct (index path, excludes, job count, quiet, time limit, program path) and dispatch: status, update, forget, from-json, and finally plain paths to IndexFolders. --from-json stays as it is but opens the writer at the same resolved index path. With no paths and no mode, it prints the help and returns 2.

Importers parse arbitrary files, and some will hang or crash. In-process threads would be the obvious choice, but a hung thread cannot be killed cleanly and a crash takes the whole run down with it. So imports go to worker processes, each of which can be stopped after a time limit. The workers are this same program, started again with --worker. I check for that mode before CLI11 runs, and only when it is the sole argument, so it never shows up in the help and cannot mix with other options. To re-execute itself, the program reads its own path from the /proc/self/exe symlink. That only works on Linux, which probably matches where this runs, but it is worth a look.

I also have to watch the command line itself. --forget and --exclude repeat, and by default a CLI11 vector option keeps taking the words after it, so "--exclude '*.bak' data" would take "data" as a second pattern. allow_extra_args(false) makes each one take a single value. The repeatable options in the other tools (--name, --onlyin, --attr) get the same fix. The modes exclude one another in pairs, so --explain cannot be combined with --update, for example. The job count starts at hardware_concurrency, which may return 0, so it is clamped to at least 1, and CLI::Range limits it to 1..256. The time limit is 1..86400 seconds with a default of 60. The help text gets a short usage block listing the four ways to call the program.

The new entry points still have to be written: RunWorker, PrintStatus, UpdateRecordedFolders, ForgetFolders, IndexFolders, and the options struct. The store probably needs a place to record the remembered folders, and perhaps failures too, since the status output reports them. I still need to check how the store currently handles removing the documents under a folder.

Tests should pin down the following. An --exclude pattern followed by a folder still treats the folder as a path. Conflicting modes are rejected. No arguments prints the help and exits 2. --worker is honoured only as the sole argument. --from-json still writes to --db. Jobs 0 and a time limit of 0 are refused. On the indexing side, a changed file is reimported and a deleted file is dropped. A second run with --update covers the remembered folders. A file that runs past the time limit is stopped while the other files are still indexed.